When a comics picture is shown again, for example when its scene comes around a second time, its nova effects restart but still carry the particles left from the earlier showing. The burst should begin clean on every showing, just as the level's score and crystal sparks should. At present the stale particles make the replayed scene look wrong. A test should capture this. Showing a picture whose effect has already emitted particles must leave that effect started and with an empty emitter.

A cComics::cComicsNovaItem loads its effects from the Effects node of its XML. Each entry keeps a cNovaEffect, and when the picture is shown those effects are started. The existing tests check offsets, camera scaling, a zero last-live-time and visibility on show. Nothing checks what the emitter still holds. When an effect has already run and then gets started again, it probably keeps its particles, so the second showing begins mid-burst. Whatever starts the effects on show has to clear the emitter too. Starting an effect from the game's score and crystal counters likely has the same problem, so one shared fix in how an effect restarts seems better than patching each caller. I still need to look at where the reset belongs.

The test needs a real nova file, not a stub. It copies LevelSparkGold.nova from the baked data into the fixture's Effects directory, starts the world with rendering, and puts the picture under a shown and enabled parent view so it takes part. It loads one effect with a LiveTime of 2 and asserts that an emitter exists. Then it shows the picture, advances the effect by 0.1 and asserts there are particles. That proves the precondition and keeps the test from passing by accident when nothing was ever emitted.

After the picture is shown a second time, the test should pin down two things. The effect reports isStarted, and GetNumParticles is zero. The file needs the emitter and nova effect headers, plus filesystem and memory.